The gateway caps connections only in total, so a single client address can take every slot and lock others out. Tests also cannot show this, because the test helper always connects from the same loopback address. The gateway should limit connections per address, and tests should be able to prove that another loopback address is still served once one address is full.

The test harness header declares httpGet, which connects to 127.0.0.1 from whatever source address the system picks. GatewayUnderTest also builds its GatewayService from just the WHM API, the log and the options. The service constructor now takes a ServiceContext as well, which probably owns the threads and shared state. So the harness has to hold a ServiceContext member declared before m_service, so that it is built first and outlives the service. I also need to include its header.

For the per-address test, httpGet gets a trailing `from` parameter that defaults to empty, so existing callers stay the same. When it is set, fetch opens the socket as IPv4 and binds it to that address with port 0 before connecting. Any 127.0.0.0/8 address works on loopback. stopAndReadLog should flush the log before reading it, because writes may now be buffered. The test should fill the slots for 127.0.0.1 and then check that a request from 127.0.0.2 is answered quickly.